When the red player button keeps moving between player slots over a long game, the program's memory keeps growing and never levels off. Each move of the red marker among the fifteen player buttons seems to leave something cached behind. The player buttons should keep exactly the look they have now: white, with the chosen slot red. Memory should stay flat no matter how many times the red button moves. Tests need a dependable way to read which colour each player button is actually drawn with.

Today the stat window keeps two palettes, m_whiteLook and m_redLook, built once from the first player button's palette. showRedButton calls setPalette on the old red slot and on the new one each time the red slot changes. The comment on those members assumed that handing out the same two palettes would let the style's picture cache reuse its pictures. That assumption probably fails. Every setPalette changes the widget's palette, and the style seems to key its cache on the palette it draws with, so each move adds new entries and the cache grows without end.

So I want to stop touching the button's palette altogether. The wrapping button type, CaptionButton, already does its own paintEvent. I'll move it out of the anonymous namespace into the header and give it a pointer to a look that lives on the window. When a look is set, paintEvent copies it into option.palette and takes the caption pen from it too, and the widget's palette stays as it is. setLook returns early if the pointer is unchanged and otherwise calls update. A null look falls back to the widget's palette. The look has to outlive the button, which holds here because the window owns both palettes. The constructor sets every player button to the white look up front, and m_playerButtons becomes an array of CaptionButton pointers. For this to work, the cmdp buttons must actually be built as CaptionButton, so I still need to check that. If they are not, control<forms::CaptionButton> fails.

Tests currently read palette().color(QPalette::Button), and that will no longer reflect red. I'll add face(), which returns the drawn button colour, and playerButton(slot) for slots 1 to PlayerCount, returning null outside that range. The tests should pin that slot 5 is red and slot 4 is white. The memory benchmark should also show resident size staying flat across repeated player clicks.